The search code names its compile-time constants in all capitals (the tag prefix, the ranked-row cap, the FTS syntax characters, the SQL clause fragments, the relevance order, the names of the two SQL helper functions, and small local constants such as the escape and registration flags). All-caps reads like preprocessor macros and clashes with the project's style for constants, which is a k-prefixed camel-case spelling. Rename these constants to that style, in this file and wherever they are declared or used, so the naming is consistent. Search results, the generated SQL and the SQL function names seen by SQLite must not change.

The file builds search SQL from named constants: a tag prefix for "tag:" words, a 5000-row cap on ranked rows per page, the FTS5 syntax characters stripped from search words, the promoted, after and before clauses, the bm25 relevance ordering, and an indent that lines up the second line of the full-text statement. It also uses constants declared elsewhere for the fold and tag-match SQL function names and for the item column list. Inside functions there are more: the static array of LIKE-scanned columns, the zero escape passed to sqlite3_strlike, and the flag set handed to sqlite3_create_function_v2. All of them are spelled in all capitals.

The problem is naming only. These are typed constexpr values, not macros, yet they look like macros, and the project's style spells constants with a leading k and camel case. Leaving this file in the old style while neighbouring files move to the new one would keep the codebase inconsistent, so I want every constant here, namespace-level and function-local alike, renamed to match.

I keep this a pure rename. Each value stays a constexpr of the same type with the same contents; I do not turn the clause strings into an enum, fold them into functions, or change the static column array into something else, because any of those would mix a behaviour question into what should be a mechanical change. The string contents matter most: the SQL text, the bm25 weights, the thirteen-space indent and the function names "unicode_lower" and "tag_list_like" registered with SQLite must be byte-identical, since the database and any stored statements see those, not the C++ identifiers.

Because the fold and tag-match function names live in a header, the rename there has to happen together with this file, and the header's explanatory comments that mention those names should follow so they stay accurate. The item column list is declared in another translation unit and used here, so that rename has to land at the same time or the build breaks. I will rename those declarations rather than add aliases for the old spellings; keeping both would defeat the point of a single convention. Other files have their own constant tables that should move to the same style, and I will probably want a look over them for any stragglers.

Edge cases are about names, not behaviour. In register_search_functions the status variable is called fold, shadowing the helper function fold; that compiles today and the rename does not touch it, so I leave it. The new local names such as kNoEscape and kFlags must not collide with anything in the enclosing scope, and the k-prefixed names must not clash with the header's now k-prefixed names when included together; they are distinct, so that holds.

For tests, nothing new is needed beyond confirming the existing search tests still pass, since behaviour is unchanged. The most useful check is any test that compares the generated statement text, for instance the full-text query with its indented second line, or the ranked-rows query; those pin down that the strings behind the renamed constants did not shift. A search with a tag: word, date bounds and vault-only filtering should return the same items in the same order as before.